The recomputation header says too little about what happens when input is bad. A caller cannot tell when SliderPosition is set, what fEditChange does with out-of-range frequencies, unparsable text or an unusable duration, or what LogarithmicClick does when no sweep step can be derived. The header should state these outcomes exactly, so that callers and tests can rely on them.

Today fEditChange is described only as "the full recomputation". SliderPosition says it is set "when all frequencies are valid", which does not say whether it stays set if a later step fails. LogarithmicClick is "the partial recomputation" with no word on degenerate input. The field rules only mention text that does not parse. I want the header to carry the whole contract. Frequencies outside (0, SampleRate/2) stop the output and restart the pass with the previous values. Text that does not parse, or a computation with no usable result, stops the output and leaves SynthState exactly as it was. That covers a duration under one sample (or of one sample on the Sweep page), a sample count beyond 32 bits, and a logarithmic step that is not a normal float. SliderPosition is set as soon as all three frequencies are valid, even when the duration then fails.

For LogarithmicClick I will state the fallback when no step exists: StepFactor 1 and StepAdd 0. This covers a pass shorter than two samples, or a normalised frequency of 0 before any valid recomputation. The field rules also leave the field alone when a parsed value does not fit it. I probably still need to check that the implementations really behave this way. Tests should pin down that SynthState is unchanged on each failure path, that SliderPosition survives a failing duration, and that the constant-step fallback is used.